The world's internal state (hero, controlled, heroControlled, the object lists and counts, scripts, cutScene and the rest) is reached directly by the tests and the level script fuzzer. That ties them to CWorld's members being publicly accessible and blocks tightening its interface so that gameplay code can only go through real methods. The fuzz harness should keep building its tiny level and driving script loading, zone tests and timelines as it does now. It should reach the world's internals only through the shared test-only access route the other world tests use.

The fuzz harness builds a static Level. Its constructor wires a hero into the world and hands it three actors and two props through objectLists and objectCounts. For each input it loads a script blob with scripts.Load, caps scriptCount and recordCount at 16, runs ExecuteScript, TestTriggerZone, IsInZone and the timeline calls, then clears cutScene and frees the scripts. Every one of those field accesses goes straight at CWorld's members. Once the world's data stops being part of its public surface, this file stops compiling. The fixture and world tests break the same way.

I'll include tests/support/world_test_access.h and route each raw field touch through Inside(world) or Inside(w), matching what the other world tests are switching to. I could add public getters and setters to CWorld for each field, but that would put test needs back into the production interface. A blanket friend declaration for the fuzzer would also tie CWorld to test names. A single test-side accessor keeps the exposure in one place. The behaviour stays the same: the harness assigns the same values and still calls the same public methods. ExecuteScript, TestTriggerZone, IsInZone, StartTimeline, UpdateTimeline and FreeTimeline are still called on w directly, since they remain part of the world's real interface. Only field reads and writes, plus the Load and Free calls on the scripts member, go through Inside.

Some details need care. The 16 caps read scriptCount and recordCount through the accessor twice per expression, which is fine because nothing changes in between. IsInZone receives a pointer into scripts.records reached through Inside, so the accessor must return a reference to the world's actual fields rather than a copy. Otherwise the pointer and the assignments in the Level constructor would land on a temporary. The static Level is reused across inputs, so resetting cutScene and freeing the scripts at the end must still hit the real world.

There are no new assertions here. The harness's existing check stays: it traps if ExecuteScript returns above 1. That check should fire exactly as before. Running the fuzzer's corpus, plus the world, script and fixture tests converted the same way, should show the accessor works and that behaviour didn't shift.